The program has no way to translate a text that carries a count. The .mo catalogues hold plural entries with every form, but lookups only ever return the first form. A message like "3 channels" therefore comes out wrong in languages whose plural rules differ from English. Translations need to pick the form that the catalogue's own Plural-Forms rule gives for the count. When there is no translation, the result should fall back to the singular for 1 and the plural otherwise.

Right now `Index` cuts every translation down to its first NUL-separated form before storing it in `messages_`, so the other plural forms are lost once the file is loaded. `Find` just returns what was stored. To choose a form by count, the map has to keep the whole NUL-separated run. So `Index` now only checks that the first form is non-empty before storing the entry, and the key is still the singular original. `Find` then trims to the first form at lookup time, so existing callers get the same result as before. The alternative is a separate vector of forms per entry, but that adds storage for nothing, since the views already point into `bytes_`. Once indexing is done, I parse the Plural-Forms rule from `header_` into a `TPluralRule` member.

`FindPlural` asks the rule for the form index for n and skips that many NUL separators. If the entry has fewer forms than the rule asks for, or the chosen form is empty, it returns nullopt, so the translator falls back to the English singular or plural. The translator gets a plural lookup that shares the domain and catalogue handling with the existing one through a callable. Tests should pin down that `Find` still returns the singular form of a plural entry, that each n picks the right form under a multi-form rule like Russian's, and that missing or empty forms fall back.